Packet rows cannot carry blob digests today. When a digest value reaches the packet encoder, it falls through to the generic string conversion. It is written out as whatever text the variant turns into and cannot be read back as a digest. We need digests to round-trip through packets in a stable, recognisable form: an object with a single "sha256" key holding the hex digest. Malformed digest objects should be rejected with a clear error instead of being silently accepted.

Right now `toCbor` and `write` handle the known metatypes and send everything else to `value.toString()`. A `BlobDigest` variant lands in that default branch. It comes out as a plain string, or an empty one, and nothing tells the reader it was a digest. On the decoding side, `fromCbor` has no case for CBOR maps, so any map hits "unsupported value in packet row". I'll encode a digest as a one-entry map, {"sha256": "<hex>"}. That keeps it distinct from ordinary strings, and it reads naturally when the packet is rendered as JSON. The JSON writer's handling of map keys is also being made to step past non-text keys properly, but digest maps, whose one key is text, do not go through that path.

For encoding, I check `isBlobDigest` in the default branch of `toCbor` and build a `QCborMap`. In the streaming `write`, I reuse that by calling `toCbor(value).toCbor(writer)` instead of duplicating the map layout, so the two encoders cannot drift apart. Decoding adds a `QCborValue::Map` case. The map must have exactly one entry and a hex string of exactly 64 characters. `QByteArray::fromHex` silently skips invalid characters, so I also require that re-encoding the digest gives back the lowercased input. Uppercase hex is therefore accepted, and stray characters are rejected. Anything else throws a `PacketError` that spells out the expected shape.

Tests should cover a round-trip through both `toCbor` and the streaming `write`. They should also cover uppercase hex being accepted, and rejection of maps with extra keys, short or long hex, non-hex characters, and a missing or non-string "sha256" value.